On Linux, files that the program saved on a Russian Windows cannot be opened. These are selection.txt, DatesDB.txt and settings.ini in Windows-1251 with no byte-order mark, and they are reported as unreadable in their encoding. They should be read correctly and written back in the form they came in. When the text can no longer be stored that way without loss or misreading, it should be saved in a form that both systems read back unchanged.

Saving also has a second problem. When the disk fills, a save can replace the old file with an empty one and report no failure. A full disk must leave the old file intact and say why.

Today `readTextContent` lets a byte-order mark choose UTF-8 or UTF-16, and otherwise decodes with `QStringConverter::System`. On Linux that is UTF-8. Windows-1251 bytes such as Cyrillic letters are almost never valid UTF-8, so the decoder reports an error and the file fails with "не удаётся прочитать в его кодировке". That refusal is correct for a genuinely broken file, but a user carrying files over from Windows hits it every time. I want to keep the refusal and add a second attempt only where it makes sense. The attempt applies when the file had no mark, decoding as System failed, and the system code page really is UTF-8. Then I decode the content as "windows-1251" and record a new encoding value so the file can be written back the same way.

Windows-1251 is not among Qt's built-in encodings. It comes through ICU, so the decoder may be invalid on a Qt built without ICU. In that case the file stays unreadable as before, which is acceptable. To find out whether the system code page is UTF-8, I encode "ж" with the System encoder, compare the result with D0 B6, and cache the answer. On Windows, a Russian ANSI code page gives a different result, and the fallback stays off. A file with a UTF-8 mark and broken content still fails, because the mark names its encoding.

Writing is the subtle part. Encoding with a stateless windows-1251 encoder can fail for characters outside the code page, such as Kazakh letters. Even a clean encoding can produce bytes that the reader would take for something else. Output starting with EF BB BF, FF FE or FE FF looks like a mark. Output that happens to be valid non-ASCII UTF-8 would be read as different characters on a UTF-8 system. In all those cases I fall back to UTF-8 with a mark, which loses nothing and reads back as written everywhere. When checking for valid UTF-8, I must actually take the decoded result, because the decoder only runs when it is. Output that is ASCII only reads back as System, which is fine. `converterFor` and `byteOrderMark` both switch over the enum, so they need the new value too. `writeTextFile` then simply takes the complete byte sequence with the mark included.

The full-disk loss comes from Qt 6.4's `QSaveFile::commit()`. It flushes its internal buffer without checking the outcome. A file smaller than that buffer therefore has none of its bytes written before the rename, and the old file is replaced by an empty one. So I flush myself and treat a failed flush as a failed write. Then I sync the temporary file with `fsync`, or `_commit` on Windows, and report `strerror` if it fails. In every failure I call `cancelWriting()`, so the old file stays in place.

Some tests currently use bytes such as FF FE FD without a mark as the example of an unreadable file. Those bytes would now read as Windows-1251. Those cases need a UTF-8 mark in front so they still show a file that fails in its named encoding. The fuzzer's round-trip check must also accept Windows-1251 coming back as Windows-1251, as Utf8Bom, or as System. The header comment should describe the new reading and saving behaviour and list settings.ini.

The tests should pin down byte-for-byte round trips for ASCII, UTF-8 and Windows-1251 files without a mark. They should check that broken UTF-8 behind a mark stays unreadable. They should cover the UTF-8-with-mark fallback for a character outside the code page, for bytes that would read back as UTF-8, and for bytes that would look like a mark. Finally, saving onto a small, genuinely full tmpfs should fail with a reason and leave the old file unchanged.